Working windows and shared helpers reach straight into the main window and the login form to set the title, status panel and operator name, and to open other windows. This ties every form to those two concrete classes, so none can be built or tested without them. The working windows should depend only on a small abstract host that the main window supplies.

Right now ChildWindow::TitleShow looks up FrmMain::instance(), sets its window title to childMainCaption(caption()), writes the bracketed caption into panel 2, and then calls PosLoad. childMainCaption reads the operator from FrmLogin::currentOperator(). FrmAbout repeats the same title-and-panel code by hand. Other forms follow the same pattern: FrmJobmove and FrmPeopleBase cast to payroll::FrmXenpay to call fillFrom, and PasswordQuestion compares against FrmLogin::encodedPassword(). All of these pull in FrmMain or FrmLogin and sometimes a payroll header as well.

I'll add an abstract Shell. FrmMain implements it, registers itself in its constructor and clears the registration in its destructor. It provides the caption, the panel text, showChild, the operator name and the password. I'll split the title and panel work out of TitleShow into announce(), so FrmAbout can call it without also running PosLoad. A null shell has to stay a no-op, the same as the current null-instance check. Tests should check that announce does nothing when no shell exists, and that with a fake shell it sets the caption and panel 2. They should also check that showChild plus showRecord reaches the salary window.